Failures across the program are carried in more than one shape. Some places return a bare message string, where an empty string means success. Others use a status, or a per-file read result. Because of this, the message for an instance socket that cannot be opened has no kind attached. Callers cannot tell a write failure from other failures or handle them the same way. The listen failures should report a categorized failure like the rest of the code.

Today `ListenFailure` builds only a QString: the "yomiwa: " prefix, the reason, and the note that collections passed by a later yomiwa will not be opened. `InstanceServer::Listen` then wraps that string in `Status::Failure` at both of its failure exits, the empty socket name and a failed `m_server->listen(name)`. That failure has no kind. Elsewhere the project is moving messages into `Status`/`Result` with an `ErrorKind`. The data-folder helpers now return `Status::Failure(ErrorKind::CannotWrite, …)`, and the comments code branches on `read.kind()`. So I'll have `ListenFailure` return a `Status` tagged `ErrorKind::CannotWrite` and let both call sites return it directly. That drops the repeated wrapping. I'll keep the helper rather than inlining `Status::Failure` twice, so the kind and the shared tail of the text stay in one place.

The message text itself, including `errorString()` and the socket name, stays as it is. The stale-socket removal (lstat, S_ISSOCK, same uid) is unaffected. Whoever prints this status to stderr probably only reads `error()`, so that should still work, but I should check it. A test should pin down that both failure paths carry `CannotWrite` and the unchanged message, and that a successful listen still returns an ok status.